Parents can only take browsing history away as a downloaded report. They cannot look through it in the parents' settings window, and they cannot block a site they find there without retyping its address into an empty blocked-site field. We want a History section inside that window. Each visited site there should have a way to block it that fills the next free blocked-site field, skips sites already blocked, and tells the parent plainly when all fields are taken. Every message this window shows should also be translatable, so families who don't read English can use it.

Today `load()` builds the window from its resource, binds the outlets, runs `windowDidLoad()` and wires up the actions. Nothing in it shows history. The only way to reach history is `downloadHistory()`, which opens a GTK save dialog whose title and button labels are fixed English strings ("Save", "_Cancel", "_Save"). The alerts in `reportUnsaved` and `savePanelDidEnd` build their text by joining English fragments with `+` around the detail, the URI or the path.

For the history section I want a separate view object that the controller owns. It is created between `bindOutlets()` and `windowDidLoad()` and appended to a box named "historyPage" in the window resource. That box still needs to exist in the UI file, so I'll have to check it. The view gets the resource and history folders, the current time from `services_.clock`, `services_.where`, and a callback into the controller for blocking. I keep the blocking logic in the controller rather than in the view, because the controller owns the blocked-site fields and saves them on closing. That way a site blocked from history is saved exactly like a typed entry, and the view doesn't need to know how settings are stored. I'll declare the `history_` member before `resource_` and `window_` so it is destroyed after them: the list rows read the view's lines for as long as the window lives.

Blocking a host first walks `outlets_.txtfieldbw` and compares each field's text, passed through `changeURL`, against the host. This way an entry typed with a scheme or other decoration still counts as already blocked, and we don't write a duplicate. Otherwise the host goes into the first field whose text is empty. If no field is empty, an alert says that all nine fields are in use and that the parent should empty one under Settings and try again. A field holding only whitespace is not empty by this test, which matches how the other fields are read, but I should confirm that `changeURL` of such text can't match a real host.

For translation, every user-visible string is wrapped in `_()`. The composite messages use `Glib::ustring::compose` with %1/%2 placeholders instead of concatenation, because translators need whole sentences and may have to reorder the inserted parts. Each of those except the one in `blockSite` gets a TRANSLATORS comment that says what the placeholder holds. `.raw()` turns the result back into the std::string that `runAlert` takes. The file-chooser labels become `_("Save")` and friends, so they follow the locale too.

This has effects beyond this file. `main` has to start translations from the locale folder next to the executable. The alert window's constructor builds its ustrings from `(data, size)`, which counts characters rather than bytes and so reads past the end of any translated text containing non-ASCII letters. It should go through std::string instead, and its "OK" button needs translating as well. Other windows' alerts and titles, such as the password form and the blocked-URL alert, get the same treatment so the app is consistent. The password form translates a window name passed in with `N_()`.

Tests should pin down several things. `blockSite` fills the first empty field and leaves the others alone. It does nothing when a field already normalises to the same host. It raises the "Blocked Sites Full" alert, with the host in the message, when all fields are filled. The history section is built and reachable through `history()` once the window loads. Under the untranslated locale, the alert texts come out as complete sentences with the detail, URI or path substituted, so no message regresses.